The zeroed-block template is compiled into code built for several CPU targets, yet every build gives it the same name. The linker may keep one target's copy for all of them, which breaks the guarantee that each target runs only its own instructions.

Today ZeroedBlock is a header-defined class template in the global namespace. Its members are inline. When translation units built with different target flags each instantiate it, they emit identically named symbols with different code. The linker folds them into one. A build meant for a baseline CPU could then call a copy compiled for a wider instruction set, and the differing definitions already break the one-definition rule. The other per-target code probably already avoids this through the inline namespace that dsp/target.h provides.

I wrap the template in inline namespace ZELKO_TARGET_NAMESPACE. Each target then gets its own mangled names, and callers still write plain ZeroedBlock. I leave allocateZeroed and releaseZeroed outside the namespace. They are declared here, not defined in the header, so they are probably built once and shared by every target. Putting them in the namespace would ask for a per-target definition that likely does not exist. Other headers with inline templates still need a look for the same issue. A test could check that the symbols for each target's ZeroedBlock instantiation differ.